A profile set to Office 97 cannot download at all today. If the Access file does not exist yet, the download stops with "cannot write Access 97 files yet". If it is an existing Access 97 file, it is refused as well. Access 97 files also open read-only, and creating one is refused. The engine can already write Access 97, so profiles and files from older installations should work as they did. A download should create or fill a real Access 97 file. That file has to pass our checker, be readable by mdbtools, and upload back unchanged.

Today, DownloadCopy::openFile throws a CopyError when the target file is missing and m_options.office2000 is false. When the file exists but the database reports jet::Version::Jet3, it drops the file and throws again. AccessFile::open blocks Jet3 too: it turns the writer into a read-only reason of kind Unsupported. CreateAccessDatabase refuses to create Jet3 outright. None of this is because the engine lacks support, since DatabaseWriter::create already takes a version. Each guard says so and waits for every path into Access 97 files to be proven. So the task is to lift the guards and show that the download path holds.

In openFile I'll create the file with Jet4 or Jet3 depending on office2000, and close the writer right away so the usual open below picks it up. The create/open split stays as it is, and so do the OnBeforeCreateDB/AfterCreateDB callbacks. Access 97 has narrower limits than Jet4. Text is stored in a code page rather than UCS-2, and the sort order differs. So in CopyToLocal, once the database is open and reports Jet3, the table plan needs adjusting. I'll make the plan mutable and pass it through fitToAccess97 before checkExisting runs. That way an existing table is compared against the plan that would actually be written. Doing the adjustment in one spot keeps the Jet4 path unchanged. The alternative is scattering version checks through the per-row writer, and I'd rather not.

The edge that matters is text the code page cannot hold. Windows-1252 covers ä, ß, € and „", but not CJK characters. A row with such text has to fail on its own, with its key and the column named, while the other rows still get through. A two-column key tests key formatting in errors, and it tests that Access 97's sort order is used when matching rows. A memo and a blob longer than a page exercise long-value storage in the older format. A second download into the same file has to match by key and update rows, not create a new table.

The test will insert four rows. One holds "汉字" in t. I expect three rows written, one failed, error key "k1=3, k2=x", and a message containing "column [t]". I'll check that the file opens as Jet3. Then I'll change a row on the server, download again, and expect report.created to be false. After that, tablor-mdb check should exit 0 with " 0 problems". If mdb-export is available, it should show the accented and Euro text and exactly four lines. Last, I'll upload into an empty copy of the table and join on (k1, k2), comparing every column with <=>. That should give 3.

EveryValueArrivesAsItLeft already does the empty-copy upload inline. I'll pull it into a fixture helper that takes the table, the mdb path and a database-name suffix, so both tests share it. The new test needs <algorithm> for std::count. The old assertion in SaysWhatItCouldNotCopy expects the "cannot write Access 97 files yet" error. It has to go, along with the office2000 toggling around it.

Outside the download path, AccessFile::open should stop forcing Jet3 files read-only. CreateAccessDatabase should let Jet3 through to DatabaseWriter::create, and its special UnsupportedError catch goes away with the refusal. Record commands on Access 97 need proof too. The AccessTable append/edit/delete test can loop over a Jet3 Northwind fixture as well as the Jet4 one. Whether SELECT INTO into Access 97 works still needs a look.